The AVI export builds its writing order by copying every chunk record into a second, reordered list, and that copy is handed around to size the movi data, write the chunks and build the idx1 index. Long exports have very many chunks, so this doubles the memory those records take. Export should produce the same interleaving and the same index bytes without holding a second copy of the chunk list.

Today InterleaveByTime splits the chunks into per-stream pointer lists, merges them by time and pushes a full AviChunk copy for each one into its output. DoAviConvert then keeps that copy as `ordered` and uses it for the movi byte total, the write loop and BuildIdx1. I will have InterleaveByTime return uint32_t indexes into `chunks`. Instead of the pointer lists, a small helper that walks forward to the next chunk of a given stream keeps each stream's own order, and each stream's cursor walks the whole chunk list once overall. The tie-break stays the same: it compared pointers into one vector, which is list position, and now it compares v < a directly. The video-time rule, where a B-frame's earlier time cannot pull the video ahead, does not change.

BuildIdx1 has to take the chunk list and the order together, and DoAviConvert reads `chunks[ordered[k]]`. The movi total can sum over `chunks`, since it is the same set. Indexes are 32-bit, which is probably fine because the file-size check already refuses anything that large. Tests should confirm that the index order matches the old interleaving, including ties, and that BuildIdx1 with order {0,1,2} gives the same entries as before.